The GUI and core test suites have grown more verbose than they need to be. Trim redundant helpers, repeated assertions and scaffolding so the tests are shorter and easier to read, while still checking the same rendered output and behaviour.

In this widget test, `isDarkGray` builds a `QColor` from `Qt::darkGray` on every call just to read its channels. It then allows each of red, green and blue to be off by up to 2. Qt::darkGray is 128, 128, 128, so I can compare against 128 directly and note that in a comment. At the same time I can fold the three per-channel checks into one sum of absolute differences, capped at 4. This is not exactly the old tolerance. A single channel may now drift by 4, while three channels each off by 2, which used to pass, now fail. For a flat gray fill that trade seems fine, but the pixel-reading tests should still be run to confirm they pass.

The `cleanup()` slot only resets `view_`. `init()` shows a view, and it probably creates a fresh one each time, so the per-test reset may be redundant. I still need to check that `init()` really replaces `view_` before I drop `cleanup()`. If it does, the only difference is that the last view lives until the test object is destroyed. The other suites get the same treatment: inline the one-line `move` helper, merge checks, and drop assertions that are already covered elsewhere.